The tab bar works only with a mouse. A keyboard user cannot move focus between tabs, select one, or open its context menu. Screen readers get no useful names or state changes for tabs and their buttons. Tabs should be reachable, usable and announced without a pointer.

Today TabItemView only takes input from the mouse. mousePressEvent selects on a left click by calling m_tabManager.selectTab directly. contextMenuEvent builds the menu and pops it up at the event's global position, and the class comment says its only own state is the hover flag. For the tab bar's key handling, which lives in its event filter, the tab bar needs a way to select a tab and open its menu without a mouse event. So I am exposing a public select() that the mouse path also uses, and splitting contextMenuEvent into a public openContextMenu(globalPos) that takes a plain point. Anyone can then compute a position and call it. The menu keeps its WA_DeleteOnClose and the queued followPointer on aboutToHide.

For accessibility, the close button gets the name "Close <title>". setSelected posts a selected state-change event. showState updates the title, the close button's name and a NameChanged event only when the title really differs, so screen readers are not spammed on every repaint. A focused tab also draws a focus ring. Tests should check that select() and a left click both select the tab, that openContextMenu shows the menu at the given point, and that a rename updates the close button's accessible name.